Refreshing an FTP folder from the listing cache can still open an FTP login dialog. That refresh never needs the server, and it is run by a timer, which can fire while the window is asking to close. Reading from the cache should never ask the user to log in, whatever the FTP session already knows. A test should cover this, so that a cache-only refresh is shown not to prompt.

Right now Refresh::run calls PromptRemoteLogin on the FTP session for every folder in the list whenever services_.ftp is set. It does not check whether the refresh will contact the server at all. A refresh served from the listing cache reads nothing remote, so the prompt is never needed there. It is also harmful: the timer drives that refresh, and a login dialog that pops up while the window is closing is wrong. The fix is to prompt only when the refresh is live, so I'll add `live_ != 0` to the condition. The other option would be to detach services.ftp for cache refreshes. But callers set up services once, and gating at the point of use keeps the rule in one place and explains it there.

The existing CachedSite fixture in the folder-refresh tests sets up a listing cache but no FTP session. With no session the old code never reached the prompt, so the fixture cannot catch the bug. I'll give the fixture a real session: a curl FTP client, the fixture's prompt, test::ScriptedDialogs that records every dialog shown, and Settings. Then I'll wire that session into services.ftp. The cache-only test should then assert that dialogs.shown stays empty, and its existing checks on the mirror and the unfollowed link stay as they are. It needs the workspace, ftpsession and remote test-double headers. The client should never actually connect in this test.